Each basin in the coverage cache keeps its whole dense coverage window for as long as the cache lives. For thin or diagonal shapes almost all of that window is margin at or below zero, so memory use grows with the bounding box and not with the cells actually covered. Large zone sets with long, thin features use far more memory than they should. The cache should keep only the covered part of each window row. Statistics, weight-coverage checks and counts must give the same results as before. Cells outside the kept part must still read as zero.

In this file, for_each_segment and check_weights_cover both get a dense window through detail::window_of(b.coverage) and index it as i * win.cols + j. for_each_segment already narrows each row to b.span(i), but its Segment still points into the dense buffer. check_weights_cover walks every column from c.j0 to c.j1 and tests the dense value there. Basins are going to stop holding a dense coverage matrix. Once they hold only a packed run per row, reached through b.row(i), there is no dense buffer left to point into. Both loops have to read their fractions from the run.

In for_each_segment I keep the clipping against c.j0 and c.j1 and take the bounds from run.first and run.end. The segment pointer becomes run.at(j). The output column stays c.c0 + (j - c.j0). A row with an empty run gives j0 >= j1 and produces no segments, which is what happens today. In check_weights_cover I clip the same way and start col at c.c0 + (j0 - c.j0), so the column reported in the error message is unchanged. Cells outside the run are <= 0 by the run's definition, so the old loop skipped them anyway. Skipping them outright gives the same throw-or-pass outcome, and it is the only choice, because at(j) is valid only inside [first, end). Reconstructing a dense window for each call, which the basin's dense accessor seems to allow, would throw away the memory saving.

The other places that call window_of, such as the covered-cell count, the CSR builder, inside() and the cost estimate in reduce_zones, need the same rewrite. Tests should cover a few cases. A basin clipped at the raster edge where the run crosses c.j0 or c.j1 should give the same segment columns and cell offsets as before. A row with no covered cells should produce nothing. A weights matrix too small for a covered cell should still throw, naming the same cell.